The path to baglanti.kvz, which sits in the program folder and holds the database account and other settings, is built by hand in several places: scanner settings, the archive key, account setup and connection reading. Each copy can drift from the others. The path should come from one shared definition so every reader and writer uses the same file.

In this file a local helper, ayarDosyasi, joins the folder with baglantiAyarDosyasi through QDir::filePath. tarayiciAyari and tarayiciSecimiKaydet use it. Other files build the same path inline: programHesabiKur, arsivAnahtarMetni and baglantiAyarlariniOku. The logic is the same everywhere, but if the file name or location rule ever changes, every copy has to be found by hand. Making the local helper more visible would still leave the other copies. Instead I will declare baglantiAyarYolu in the header that already defines baglantiAyarDosyasi, with klasor defaulting to programKlasoru() like the nearby readers, and define it next to ayaryaz. Then I drop ayarDosyasi here and point its callers at the shared function.

Behaviour should not change. The joined path is identical, so the owner-only permission step after writing the scanner choice still hits the same file. A test should check that baglantiAyarYolu on a folder gives folder/baglanti.kvz, and that a scanner choice saved with tarayiciSecimiKaydet reads back through taramaAyarlariniOku.